The writer tests ask for a channel count whenever they count decoded frames, even though the file already records its channel count. Callers repeat a number they cannot check, and they sometimes pass one that does not match the file, for example 2 for a stream built from mono blocks. The tests should count frames from the file alone and use the same probing and frame-counting helpers as the engine tests.

At present the writer tests call `decodedFrames(file, channels)` from the `writertest` helpers. The count probably depends on that argument: the decoded sample count is divided by the channel count given. So a wrong argument would give a wrong count without any error. The fixed-format test passes `c.channels`. The resampling and format-change tests pass 2, and the format-change test's mixed input blocks include mono ones. The engine tests already call a one-argument `decodedFrames(piece)`, along with `rateOf`, `channelsOf` and `ffprobeTag`. The plan is to keep one set of these helpers in `testsupport` and have the writer tests import that namespace with `using namespace testsupport`. The channel-taking overload then goes away rather than living on beside it.

I need to check two things. The shared `decodedFrames` must get the channel count from the stream itself. And with both namespaces imported, no name such as `probe` may be ambiguous between `writertest` and `testsupport`. Other helpers that pass a channel count along only to forward it, like `expectLength` in the Ogg tests, lose that parameter as well. The assertions keep their expected frame counts and tolerances, so the tests still pin down exact lengths after resampling and after the block format changes mid-file.